Starting a new school year means rebuilding the whole plan by hand, and the Edit menu has no way to carry the current file forward to the next year. Add a menu entry for that. Also, F1 always opens the guide's front page, wherever it is pressed. It should open the guide page that covers the window it is pressed in, while the Help menu item keeps opening the guide as a whole.

In CMainFrame::BuildMenus the Edit menu ends with Undo and Redo. The Help menu's 使い方 item is bound to Qt::Key_F1 as its shortcut, so F1 anywhere in the frame triggers ID_HELP_GUIDE. The view then opens the guide at its contents page. The view now needs F1 for itself: it sends the page that matches the window it is pressed in, through ShowGuide(page). A frame-wide menu shortcut would take the key first and always open the contents. So I drop the shortcut binding and keep "\tF1" in the label as a hint. I add a comment saying the view's key filter handles the key. The menu item, clicked or reached by Alt+H then U, still opens the contents page.

For the next year I add a separator after Redo and an ID_EDIT_NEXT_YEAR entry. Its label comes from kNextYearMenuText in NextYearCommand.h, so the menu and the view's offer share one wording. The view handles the command with MakeNextYear.

The old frame tests that drove F1 through the frame shortcut no longer hold and come out. New tests should pin three things: F1 inside a window opens that window's page, the Help menu by letters opens the contents, and the next-year item is present and dispatches ID_EDIT_NEXT_YEAR.